When someone takes one of the bank's built-in effect recipes and renders it on its own, any noise in it sounds different from the same effect in the bank. The bank runs all the effects in slot order with one noise generator, so each effect's noise depends on how much noise the earlier effects drew. A lone recipe starts from a different point. I want to be able to get a built-in recipe's text that, rendered alone, reproduces exactly the sample the bank holds for that slot, so effects can be copied and edited faithfully.

Today the code that fills the bank compiles the built-in recipe texts once, then runs them in slot order into fresh samples. The generator state in RandomState, and Oscillator with it, carries straight from one slot into the next. The recipe language now has a header line, "seed S skip K", which seeds the noise generator with S and draws K numbers before the run. So the position a slot sees can be written into its text, provided I know K for every slot. I inject "seed 0" because I believe the bank starts from seed 0, which I still need to confirm.

I could reseed the generator at each slot instead, but that would change every noisy effect in the bank. I keep the bank as it is and count instead. The amount of noise a recipe draws does not depend on the values it draws. So I run each compiled recipe once on a scratch buffer, read use.noise, and build a prefix sum in a static table. I save RandomState and Oscillator beforehand and restore them afterwards, so counting never disturbs a later fill. The slot is clamped to 0..SoundBankEffects. For slot 0, or any slot with nothing drawn before it, I emit a plain "seed 0" without a skip.

The seed line goes after the second header line that starts with "frames " or "volume ". If those lines are missing, it goes at the end of the text. Skipped numbers count against the one work budget, so a large K for a late slot could come near 10000000 steps; that needs a check. The key test is that, for every slot, rendering the seeded text alone equals SoundBank[slot]. A second test should check that calling the noise count leaves a later FillSoundBank unchanged.